The screenshot program has no pictures of the Serial Batch window or the Job History window, so the documentation cannot show either. Both should be added with realistic contents: a batch with two of three USB adapters ticked, and a history covering a day's work that includes programs, a read, special-mode transfers, failures and a stopped transfer. The pictures must look like what an operator sees on an ordinary desktop. That means full rows, full columns, and each window at the size it picks for itself, not squeezed to its minimum or to a tiny virtual screen.

The program runs Qt on the offscreen platform and saves each form through Save. Save shows the widget, calls adjustSize on anything that is not a QMainWindow, processes events and writes a PNG into g_dir. That suits dialogs, whose natural size is their smallest. The Serial Batch window is different. It is about to choose its own width from the columns of its device list, clamped to the room its screen offers, and the Job History window is about to fit its columns to their contents. If adjustSize runs after either of them has sized itself, it undoes that work and the picture shows a cramped window the operator never sees.

I need two things first. The first is an optional asOpened flag on Save that skips adjustSize. It defaults to false, so every existing call behaves as before. The second is a realistic screen. The offscreen platform's default screen is probably not desktop-sized, and the batch window reads screen()->availableGeometry() to cap its width. I will write a small JSON config describing a single 1920 by 1080 screen at 96 DPI with dpr 1 into a QTemporaryDir, then point QT_QPA_PLATFORM at "offscreen:configfile=" followed by that path. I could hard-code a size in the window instead, but that would only fake the result. Giving the platform a real screen exercises the same code path an operator's machine does. The temporary directory is declared at the top of main, so it outlives QApplication. If the file cannot be opened, nothing is written and the platform is pointed at a file that was never written. I leave that unchecked because it only affects pictures.

For the batch picture I reuse the serial rig's loop, dialogs, app, window and the wiring's buffer to build an ImageContext. That way the window shows the same bitmap as the special-mode shot. The platform needs a QtFibers and a port opener. The opener must never really open anything here, so it returns nullptr with the error text "not in a picture". FixedSerialDevices supplies three adapters: two FTDI FT232R ports and a CP2102. The last Device argument is false for the CP2102, presumably so the column saying whether a port may be opened shows both states. I tick the two FTDI ports by their by-id paths through TickPort.

For the history picture I fill a JobStore in a temporary directory. The day starts on 11 December 2026 at 08:00 UTC. Each job is one row of a small table. Serial jobs put their peer in device and get line settings. Ethernet jobs put it in address. Failed and cancelled jobs carry zero bytes, so I give them a fallback file size of 65536, four seconds of duration and no rate, while successful ones run at 40000 bytes a second. The hash is Sha256Hex of the file name, which is just a plausible value. Special jobs get a slot and round 1. Each record goes through Begin and then End. Then a MainRig provides dialogs for JobHistoryWindow. The stopped transfer starts at minute 28, before the finished one at 30, so ordering is tested too.

The windows themselves change alongside this. JobHistoryWindow turns off word wrap, sets the row height from the font metrics, and calls FitColumns on construction and on every model reset. SerialBatchWindow turns off word wrap and sets the row height the same way for its port list. It also replaces the fixed resize(720, 420) with a width computed from its column widths, frame, scroll bar and Refresh button, clamped between 720 and the screen's available width less 40.

The pictures are what to check. Every history row should sit on one line with times and file names whole. The batch window should be wide enough to show every device column, including the openable flag, without passing 1880 pixels on this screen. Older screenshots should come out unchanged, since their Save calls keep adjustSize.